Some source lines in the section-buttons builder are too long. These are the grey title button's style sheet string and the tooltip set on each child button. Other files changed alongside this one have the same problem, and their include lists are not in sorted order. The goal is for this code to follow the project's formatting style, wrapping within the column limit, so diffs stay clean and the formatter reports nothing. No visible behaviour, caption, tooltip text or styling should change.

In SectionButtons::Build, two calls run past the column limit. The first is the title's setStyleSheet, with its QStringLiteral continuation aligned under the opening parenthesis. The second is the child button's setToolTip, which builds "Apre la sezione <" + child->text(0) + "> per la Visualizzazione/Modifica..." and carries its second literal at a deep alignment. The strings are fine. Only the layout breaks the style. The fix is to break straight after the opening parenthesis and indent the arguments one continuation level. This matches how the formatter wraps the similar setStyleSheet and setToolTip calls in the other files.

I won't split or rewrite the literals. The adjacent string concatenation in the style sheet and the + chain in the tooltip have to produce exactly the same text, so only the whitespace between tokens changes. There is nothing to add to the logic. The check is that a build still succeeds and that running the formatter again gives no further changes. The title style and the tooltip wording should read identically at runtime.